The family worksheets read their amounts as doubles. Sums and the balance check that should come out exact can drift by a fraction. I want an exact amount, in whole nuevos soles with halves rounded away from zero, for the computations and the validation. An amount out of range should raise error 6.

Today the header offers only Monto, which returns a double from rt::Val. A numeric box like " 12.5 " is rounded to a whole sol first, and other text reads by its leading number. Everything downstream adds doubles: the totals of the working balance, and Cuadra for the pair of sides. Binary floating point can leave a total a hair off, so equality checks and the balance comparison become fragile. I'll declare a companion, MontoExacto, that returns rt::Currency and keeps the same reading rules. It parses numeric text with rt::Decimal::ParseNumeric, rounds to zero places half away from zero, and builds the Currency from the decimal instead of passing through a double. Non-numeric text falls back to Currency::FromVal. Empty text returns zero right away, since a blank box is the commonest input.

I'll keep Monto as it is, because display code still wants doubles, but I can't tell which other callers rely on it. Currency has a bounded range, so an out-of-range amount raises error 6 (overflow). I'll document that in the header. TotalesBalance and Cuadra must move to Currency, and the tests need updating to compare Currency values. Tests should also pin down half-away rounding on negatives, blank text, and the leading-number fallback.